Directly heated triodes measured on a curve tracer bend near Ug1 = 0 in a way Koren's triode equation cannot follow. The fit then misses whole curves of the working region and gives a model a designer cannot trust. When Koren's clearly fails on a family, the fit should try a richer triode form, one with a contact potential and a linear term in the knee, and keep it only if it follows the region clearly better. Families that Koren's already follows well must stay plain Koren's, so existing tubes and files do not change. A test should pin this down.

Today the triode fit has five parameters (mu, ex, kg1, kp, kvb) and runs a single pass of Koren's equation. The companion work adds the richer form's vct and kvb1 as parameters 5 and 6. Those two are free only when the richer equation is asked for. In Auto mode, fitTube first fits Koren's and returns that fit if it misses no curve, has no missed points, and keeps the ia 90th percentile at or below 0.03. Otherwise it fits the richer form, starting from Koren's result. My job in this test file is to pin that behaviour down and to keep the existing tests honest about the larger parameter set.

For the new test I generate an 11-curve family from a triode with a nonzero contact potential and knee term: {3.995, 1.522, 2233.0, 47.6, 1.73, -2.59, 3.03}. Koren's alone, forced with TriodeEquation::Koren, should give a non-richer result. Auto should report richerTried, return a richer triode, and bring the ia p90 below half of Koren's. I prefer that relative bound to an absolute one because it says what "clearly better" means without tying the test to solver tolerances. The contrast matters just as much. The existing powerTriode family, which is pure Koren's, must not even trigger the richer attempt under the default Auto. That guards against the richer form leaking into tubes that never needed it.

The fixed-parameter test also has to move. It uses index 5 as the out-of-range index that draws the "Закреплён" refusal. With seven triode parameters, 5 is now vct, a valid index, so the refused index becomes 7, the first one past the end. Index 4 still has to be accepted. I should check whether fixing a richer-only index under Koren's is refused or silently ignored; that test probably still passes either way.